The program is starting to look items up side by side rather than one at a time, and the loopback test server cannot keep up. It serves connections strictly in turn and hands out scripted answers in arrival order. Concurrent requests therefore stall one another, and they also get each other's answers. The test server should be able to serve connections at the same time and tie a scripted answer to a particular request, such as a given sound id. Tests also need to see how many connections were open at once.

Today `LoopbackServer` accepts on one thread and calls `serve` inline, so each connection finishes before the next is taken. `serve` pops the front of `script_` for every non-marker request. `requestsSoFar` relies on that ordering: it sends a marker connection, and once `markersSeen_` passes the target, every earlier request has been recorded. With parallel lookups, both assumptions break. A slow scripted answer blocks all the others, and "first in the script" no longer means "for the first item".

I'll add a serving mode to the constructor that defaults to in turn, so existing users keep their behaviour. In side-by-side mode, `run` starts a thread per accepted client, kept in `servers_` and joined in the destructor. A scripted answer can carry the text it is for. Lookup scans the script for the first entry that is either unconditional or whose text appears in the request line, and falls back to the empty answer. Entries without that text still go out in order.

Because served threads may still be working when the marker arrives, `requestsSoFar` must also wait until `finished_` equals `accepted_`. That means counting every accepted connection, the marker included, as finished. I'll track `open_` and `mostOpen_` under the mutex so a test can assert real concurrency through the new most-open-at-once accessor.

`releaseReset` needs its comment to say that in side-by-side mode it frees every reset answer, including later ones. Existing tests must script by sound id and compare sorted request lines. The dead-service test should force one-at-a-time lookups so its deadline still holds.